The pin grid benchmarks time single edits on a fresh window: opening a net, connect and refresh, deleting a row, paste-connect. Two cases a user hits are not measured. One is whether a typed connect costs more late in a long editing session than early in it. The other is pressing Delete in the Instance cell of a row that was just connected by typing, while a second grid shows the net. Without numbers for both, a slowdown in either case goes unnoticed. Both should be measured with their setup kept out of the timing.

Each benchmark here builds a `Board` with `state.range(0)` pins and opens grids on it with `OpenGrid`. Each iteration measures one operation. That fits a one-off edit, but it cannot show drift over a session: every case starts from a clean window, so anything that builds up with use never appears in the numbers. The typed-connect-then-Delete path is also missing. Only `BM_DeleteRow` touches deletion, and it does not start from a row the user just typed.

For the session case, I repeat a typed connect and take it back: find the first empty row, commit "SPARE" in the Instance column, put the value in the cell as typing would, and commit "1" in the pin-number column. Then `DisconnectRow(row, "A", FALSE)` and `RestyleRow` put the pin and row back, so the next round starts from the same spot. `state.range(1)` rounds run up front with nothing timed. Each iteration then does a batch of 100 rounds inside `kxbench::Untimed`, with only the connect wrapped in `kxbench::Measured`. Disconnect and restyle stay out of the timing. One connect per iteration would be too small to time reliably, so I use a batch. I register it with 1000 pins at 0 and at 900 prior rounds, in milliseconds, with `kxbench::FixedIterations`. The first iteration of the long session, compared with the fresh one, then shows what a late connect costs against an early one. I do not make the pin count a sweep here, because the question is about session length, not board size.

The Delete case repeats the typed connect of SPARE.A. It sets the current cell to the Instance cell of the new row and measures only `DeleteSelection`. Afterwards it checks that the `IInstTerm` for SPARE.A reports not connected. Otherwise a Delete that did nothing would time as fast and look like an improvement. That one uses `Sizes` like its neighbours.

Both benchmarks open a second grid, `viewer`, next to the editor. A committed connection is dispatched to every open grid, and the grid's commit handler now reacts to connection and instance changes as well as property changes, refreshing connections. A single grid would hide that cost, which is part of what a user with two views pays. I probably need to confirm that holding the viewer alive in scope is enough for it to take those notifications without being shown.

For edge cases: a refused connect or disconnect must call `SkipWithError`. Otherwise the session would stop cycling the pin, or the Delete would run on a row with nothing to delete. `FindFirstEmptyRow` is called each round, since a disconnect that leaves the row occupied would move the next connect down the grid. The correctness checks, a refused connect and a pin still connected after Delete, matter more than any timing, because they stop either benchmark from quietly measuring the wrong thing.